Dragging a band's marker on the EQ graph changes frequency and gain together, but the edit history does not treat the drag as a single edit. Undoing it should take one step, like dragging a slider handle. That step should put the stored values, the edit fields and the marker back where they were, and send the device exactly the old frequency and gain. Redo should reapply the drag. The range handles on the system page have the same gap and should also count as one step per drag. Without this, undo after a drag is confusing and leaves half-reverted bands.

Today the editor keeps only one kind of drag open as a single gesture: a track bar's handle. `OnSliderPressed` stores the bar in `heldBar_`, a `QPointer<TrackBar>`, and calls `BeginGesture` on the recorder. `OnSliderReleased` ends the gesture only when the same bar is released. Nothing covers a graph marker or a range handle. So a drag that passes through many values, and writes both the frequency and the gain field of a band, is probably recorded piece by piece rather than as one step.

I don't want a second member and a second pair of handlers for each new kind of draggable control. Instead I will widen the held-gesture idea. `BeginHeldGesture` and `EndHeldGesture` take any `QObject` holder, and the holder lives in a `QPointer<QObject>`. Track bars call these from `sliderPressed` and `sliderReleased`. `ConnectRangeHandles` wires the start and maximum markers of each volume group to the same pair: a press opens the gesture only for the left button, and the release closes it. The graph lives on the eq-graph side, not inside the editor, so `EditingSide::Attach` hands its point editing a gesture object through `SetGesture`. I still need to check how that gesture object maps onto the recorder.

Edge cases to keep. A press while another holder is already open is ignored. A release from a different holder is ignored, so a stray release can't close someone else's gesture. Nothing opens while a refresh is showing stored values or when no recorder is attached. Because the holder is a `QPointer`, it clears itself if the control is destroyed mid-drag, and a later release can't match stale state. A right-button press on a range handle must not start a gesture.

The test drives the third marker of the music channel the way the window delivers mouse events. It sends a left press, six moves with the left button held, then a release, and settles. It asserts that both the frequency and the gain in the image moved, that exactly one history step exists, and that writes went out for both addresses. After undo, the image must equal the original. The edit fields `MusFreEdit3` and `MusGainEdit3` must show their old text. The writes must be exactly the two old values. The graph point's gain must match the stored value, by the conversion of stored value divided by 5 minus 24. After redo, the image must equal the dragged one and nothing must be left to redo.